The editor's state is one flat struct. The edited layout and its element places, the typing, hover and guide state, and the window's screen, zoom and grid all sit side by side on `editor`. Functions therefore take the whole editor when they only need a slice, so they are hard to test and reason about on their own. The editor tests should follow the split state and keep building and behaving as before.

Today the test fixture reaches straight into the flat editor. It reads `ed.model.elements[e].pos` and `ed.model.element_sizes`, uses `ed.zoom` to turn editor pixels into window pixels in `click`, and calls `field_text(ed, f)` with the whole editor. Elsewhere the editor state is being split into a design part (model and places), an input part (editing, entry length, hover, guides) and a window part (screen, zoom, grid). Helpers like `field_text`, `draw_selection` and `select_element` now take only the pieces they use. `field_text` needs the input state and the layout model, so the fixture's `field` helper has to pass `ed.input` and `ed.design.model`.

I am keeping the fixture helpers `field`, `pos`, `place` and `click` and only repointing them. The tests themselves then don't change, which checks that the split changes no behaviour. The zoom factor in `click` must still come from the window state, or presses land on the wrong window pixel. Any other test code that touches the old flat members probably needs the same repointing, which is worth a look.